The media-player control's auto-select decides which device plays a file from its own hard-coded extension list inside the device layer. The media kinds table holds the same knowledge. The two can drift apart. The choice of device for a file should come from the one table, and the device layer should not guess.

Today the mci header declares typeForFile. It upper-cases a file's extension and maps .MID, .RMI, .MIDI and .KAR to Sequencer, .WAV to WaveAudio and .AVI to AviVideo, and anything else to AutoSelect. openDevice calls it when handed AutoSelect, and TrackPlayer::listShown calls it too when it prepares devices. Meanwhile the media kinds table already lists every extension along with its waveOnly flag and editor. So there are two extension lists, and adding a kind means touching both. I'll give Kind an autoSelect column that defaults to AutoSelect, which is right for the wave-only .wa~ and .bun. Then I'll drop typeForFile and its declaration, and have listShown read kind->autoSelect.

openDevice keeps its empty-file check. Otherwise it now refuses AutoSelect with ErrInvalidFile and does not resolve it, so the header comment has to say the caller picks the device. Any other callers that pass AutoSelect still need a look. Tests should pin down that each kind maps to its device and that openDevice with AutoSelect fails.